Today a per-user settings ini only receives the driver's merge keys. It never gets the driver's lists or printer information. A fresh or outdated settings ini therefore starts without the driver's custom paper sizes, watermarks and language keys. It has no default job-merge or preview paths, no QstVersion and no printer information. The default preset file's custom sizes are also never applied. We want the settings ini filled from the driver ini and default preset when it is missing or belongs to another major version. Modules should be told whether the merge happened.

The merge code today has one job: UserIniMergeKeys walks the merge key table and copies or refreshes single keys. Nothing brings over the driver's per-language lists, such as the free size and watermark sections counted by a key in the language section. Nothing writes DrvDefJobMergePath and DrvDefPreviewPath from the user's data folder. Nothing copies QstVersion or the QUELTINFO entry of PrinterInformation. So a user starting on a new or upgraded driver has a settings ini missing all of these.

I'll declare the new operations next to UserIniMergeKeys in this header and pull in zwin/spooler.h for PRINTER_INFO_2W and DRIVER_INFO_3W. The list merge decides whether to run from the settings ini itself: it merges when the file is absent, or when its QstVersion is missing or fails IsSameVersionMajor against g_modelProfile.userSetupDevmodeVersion. It sends module event 15 with a small struct (driver ini, settings ini, notMerged) so modules can react either way. I keep this check in one place rather than letting each caller guess. Copying walks key-item ids through ItemKeyName. Empty driver values are written for list keys, and skipped for a section's QstVersion. The count is bounded at 256 sections. The default-path setter returns 0 when the ini path or printer name is unavailable. The preset step copies only non-empty custom size keys, then the BatchInstallDone marker. A separate predicate reports whether that marker exists in the driver ini.

The merge key table probably gains a plain-copy row, since its test now expects 17 plain rows. The tests also move from APIUseFlag to MergeSubKey, probably because that table changed. New tests should pin down when the merge runs (missing file, missing version, other major, same major) and that the event carries notMerged 0 or 1. They should check that empty list values are copied, that the default paths get the \QMP and \PREVIEW suffixes, and what the marker predicate returns.